Several benchmark programs each carry private copies of the same helpers. They parse a numeric command-line argument with a fallback, deflate a string with zlib, and time an interval with steady_clock. Some also build a trailer pointing at the root object. The copies differ only in small ways, such as the compression level and the function name. This benchmark, which times validation of documents that embed other documents, has its own copies too. The benchmarks should share one implementation, so that fixes and behaviour stay consistent and each program stays focused on what it measures.

This benchmark defines `argument`, which reads argv[index] with std::from_chars and keeps the fallback if there is no argument or parsing fails. It also defines `deflate`, which runs compress2 at Z_BEST_SPEED into a buffer sized by compressBound and then trims it. `time_validation` computes a duration<double> from steady_clock by hand and takes the minimum across runs. The other benchmarks hold near-identical versions: a colour benchmark compresses at level 6, a content benchmark at level 1, and some define `seconds_since` or a lambda-timing `seconds`.

I'm moving all of these into a shared header used by every benchmark and pulling them in with using-declarations. Because the compression level differs between callers, the shared `deflate` takes the level as a parameter instead of hardcoding one. Here `embedding_document` passes Z_BEST_SPEED, so its output stays byte-for-byte the same. I'm keeping the name `argument` and its signature, with the fallback behaviour unchanged, so call sites in `main` need no edits. Replacing the manual elapsed computation with `seconds_since(start)` keeps the same min-over-runs logic. `<charconv>` is no longer needed here. `<chrono>` stays because `time_validation` still calls steady_clock::now(). The zlib include probably stays, since the Z_BEST_SPEED constant comes from it.

The content benchmark passes a string_view to its compress call, so the shared `deflate` should accept std::string_view, which also takes std::string. The build needs to put the header on the include path for every benchmark target. That still needs a look in the build files. For checking, the benchmarks should print the same sizes and pass/fail results as before for default arguments. Non-numeric or missing arguments should still fall back to the defaults.